Windows created through the SDL window layer can be dragged down to any size, because the window procedure has no way to say how small it may get. The framework expects to set a minimum tracking size while the window is created, and the SDL backend should respect it.

Right now CreateAppWindow registers the procedure and returns the handle, but the procedure never gets a chance to set a minimum size. The message enum already has WM_NCHITTEST and similar constants, so following the Windows convention fits. The procedure receives WM_GETMINMAXINFO once during creation, with lParam pointing at a small record holding minTrackWidth and minTrackHeight. A zero value leaves the system's limit in place. I'm keeping the record to just those two fields rather than copying the full Win32 structure, since a minimum size is all SDL_SetWindowMinimumSize can apply here.

In CreateAppWindow I send the message after NoteOwnChange. I apply the limit only if the window still exists and both values are positive, because the procedure could destroy the window from inside the message. The test fixture's RecordingProc answers with 200 by 200. It checks that this message is the only one received during creation, then clears the log, and WindowStartsHiddenWithTheRequestedClientSize asserts SDL reports a 200 by 200 minimum size.